Our shared test helpers sit in a `tavimo::testing` namespace that probably clashes with GoogleTest's own `testing` wherever tests pull in `using namespace tavimo`. That gets in the way of new test programs, such as end-to-end tests that run the command-line tool and the standalone simulator the way a script would. Separately, the wire test for the block read wrongly demands success even when the controller legitimately refuses it.

The simulated-line fixture and recording reporter live in `tavimo::testing`. Every test file does `using namespace tavimo;` and then names `testing::SimLine`. With GoogleTest's `::testing` also in scope, that name is probably ambiguous, or at least confusing to read. It will only get worse as I add a helper for running the CLI as a child process. So I am moving the helpers to a distinct namespace and updating each `using` and base-class reference, the `Worker` fixture included. Fully qualifying `::tavimo::testing` everywhere would also work, but it keeps the trap in place for the next test someone writes.

In the reads table, each case that sends something asserts `EXPECT_TRUE(ok)` and then checks the first request against `expected`. For `RBB`, the controller may refuse the block read when nothing is buffered, so `ok` can come back false even though the command went out correctly. I am giving `WireCase` an `answered` flag that defaults to true and setting it false only for `RBB`. That case then skips the success check but still requires a non-empty request list and the exact text "RBB000001000160". The other cases are unchanged, and the seven-digit refusal case still checks that nothing is sent and that `ok` is false. What the test should pin down is the bytes on the wire, not whether the simulator happens to have data buffered.